Settings in setup.db such as the port, keep-days, timeout or minimum free space are read without any check. A value that is not a number, or is out of range, silently turns into something odd. The station should fall back to the setting's default, leave the operator's text in place, and tell them what is wrong.

Today AbstractSetup only offers getInt, which takes a key and a default and returns whatever the database makes of the stored value. Callers then patch it up afterwards. StationDatabases clamps keep-days and free space to zero with std::max, and a text like "abc" or "12000abc" has no way to be told apart from a good number. I want one checked read that takes a SettingRule and returns the value together with the stored text whenever that text was unusable. Under the same lock I look up the raw text with findText. If there is no row, I insert the default as an integer, as the dialog would, and report nothing. If rule.read accepts the text, I return its value. Otherwise I return the default and hand back the stored text so the caller can name it.

Bad rows are never rewritten, so the operator can see and fix what they wrote. The test should cover missing rows, the bounds, text with blanks or a sign, fractions, overflow, a lone sign and empty text. For a missing row it should check the stored integer. For everything else it should check the table is unchanged. StationDatabases needs a readSetting that traces and queues a notice once per key, and SetupDlg should show the default for values out of range.